When a user saves a spreadsheet from Excel as "Unicode text" and loads it as a CSV table, the importer reads the UTF-16 bytes as text. Every other character comes out as a NUL, and the user gets confusing errors or wrong data. The load should fail with a clear message that names the file, says it is UTF-16, and tells the user how to re-save it in a format the importer can read.

Right now Load opens the file in binary mode. If no charset is configured, it runs StreamIsUtf8 over the stream and picks UTF-8 or WINDOWS-1252. Nothing checks for UTF-16. A file that starts with FF FE or FE FF goes straight to the decoder, and the high or low byte of each character turns into a NUL. Sniffing for UTF-16 in the body would be guesswork. The byte order mark is the reliable sign, and Excel writes one. So I'll read the first two bytes and throw a DatabaseError on either order. I'll do this before the charset branch, so it applies even when a charset is set explicitly. Then I clear the stream and seek back to 0. A file shorter than two bytes must still load, which is why I check gcount. While I'm in there, the `shown` variable only needs to be declared once, after the charset is decided.

For the test, I'll add a bad-input case to the parameterized suite. It uses an items.csv that starts with FF FE followed by "a\0,\0b\0". Because of the embedded NULs, the contents need an explicit length of 8. The case expects the message to contain "'items.csv' is saved as UTF-16", which pins down both the file name and the wording.